The save dialog's header still exposes members with meaningless form-designer names. The controls are Edit2, Edit3, Edit4, Edit5, Memo1, ShellTreeView1, ComboBox1, ComboBox2, Button1 and Button2, and the handlers are Button2Click, ComboBox1Change and ComboBox2Change. Anyone reading the dialog or writing a test against it has to look up what each widget is, or rely on trailing comments. Other parts of the app are moving to descriptive names, such as menu actions. The dialog's public members should say what they hold or do. Behaviour stays exactly the same.

Today the SaveDialog class declares its widgets under generic names: four line edits numbered 2 to 5, a memo, a shell tree view, two combo boxes and two buttons. Only comments tell them apart: skin name, MIF name, folder, base name, "what to write", Symbian version, "Отмена" and "Сохранить". The group boxes and labels use PascalCase, such as MifNameGroup and FormatLabel, while the FormatGroup struct members and the new menu action names elsewhere are lowerCamel. I want every member to carry its meaning, so skinNameEdit, mifNameEdit, folderEdit, baseNameEdit, copyrightEdit, folderTree, outputKindCombo, systemVersionCombo, cancelButton and saveButton. The groups and labels should be lowerCamel. The handlers become saveClicked, outputKindChosen and systemVersionChosen, named for the event rather than the widget.

This is a pure rename, so I keep the types, the nullptr initialisers, the order and the comments. I leave the nearly redundant "skin name"-style comments next to the new names, since they are harmless. The implementation file needs every use updated. That includes the constructor's initial outputKindChosen call, buildNames, which hands the line edits to nameGroup by reference, and buildFolderTree, with its connect on the tree's selection model. The memo's layout variable can keep its name. Any connect that uses a member-function pointer to the old handlers must change too, or it won't compile, which is useful.

The tests reach into these members directly. The save-dialog test checks the enabled states through the edits, groups, memo and format label, reads the output-kind combo's index and clicks the cancel button. The designer test touches the form's actions and slot buttons, so those rename alongside. I still need to grep for any string-based lookups such as objectName or findChild. The compiler won't catch those. The existing tests should then pass unchanged in substance: each menu command selects the right output kind and control states, and Отмена only hides the dialog.